When the same clip folder is passed twice to the tracks table, even when written differently (for example with a trailing slash), its frames are counted twice and the output is silently wrong. Such input should be refused, with an error that names both spellings of the folder.

The tracks table is built by streaming the given clips in order. It already refuses clips in the wrong order and an output placed inside a clip. Nothing stops the same folder from appearing twice, so its frames are read again and counted twice. A check on the literal string is not enough, because "early" and "early/" name the same folder. So I normalise each clip to an absolute, lexically normal path, drop a trailing empty filename, and remember which spelling came first. On a repeat I throw std::invalid_argument saying the clip "is given twice", and add "(also as '…')" when the first spelling was different. I compare paths only as written, not after resolving links, on purpose: a link is another name, and I leave it alone.

In this test I call for_each_track_row with early, late, then early plus a slash. The test checks that the message names both spellings, and that no tracks.csv was written.